RollbackNeverReplacesATakenName still assumes a copy goes through CopyFileW and opens its result once. Copies no longer work that way, so the test's injected interference may miss the calls it means to hit. It needs to target the right calls again, so the rollback case stays covered.

Today the test picks its injected call from the case. For a taken TARGET with a copy, it fails the first CopyFileW with ERROR_ACCESS_DENIED and uses Interject to write "other" into the target just before. For UNIDENTIFIED with a copy, it fails the fourth CreateFileW, which it takes to be the identity read after the move aside and the copy's open. The copy is now made by creating the file directly rather than through CopyFileW, so a hook on CopyFileW never fires. The competing write never happens, and the test no longer checks that a taken name is left alone.

In the copy case I hook NtCreateFile instead and keep count 1, since the copy's create is the first one. The move cases keep MoveFileExW at 2. For the unidentified copy, the copy probably opens itself one more time through CreateFileW now, so the identity read moves from the fourth call to the fifth. I still need to confirm that count in the copy code, because a wrong count would fault some other open and make the test pass for the wrong reason. I also update the comment to say "opens". The test should pin that the fault hits exactly the identity read, and that the other program's write happens just before the transfer's own create.